Some lines in the report-building code for the QR tax slip form, and in its tests, run well past the project's usual line length. Long initializer lists and conditions are hard to read and scan, and a formatter run would flag them. Please rewrap them to fit the limit without changing behaviour. Also add a short note on what the vertical labels in that loop are for.

In zbudujTeQrPN, the loop over Dane entries starts its braced list with two entries on one line, "prz2NazwaOdbiorcy" and "prz2slownie". Each of the later entries sits on its own line, so that first line is much longer than the rest. The loop over tuples for "pionowaKrotkiej" and "nazwaCzesci", which adds ReportVerticalLabel items in KrojArial(8), is also a single overlong line. In the tests, the "short form, cash" case and the colour-closeness lambda have the same problem. The cause is layout, not logic. I will put each Dane entry on its own line to match its neighbours. I will break the tuple loop after the structured binding so the list goes on a continuation line. That reads better than splitting inside a tuple.

The lambda gets broken before the && so that each operand lines up. All coordinates, sizes and font points stay the same, as do the order of entries and the label names. So the rendered forms should not change. I am also adding a comment above the vertical-label loop: one label is beside the short part, the other is the full part's name, set like the other WP forms. No new test is needed. The existing TaxSlip tests for calibration and colours should pass unchanged, which confirms that the rewrap is purely cosmetic.